When a build needs the default big-M, meaning a row comes from a form nothing bounds, the only response today is to solve the MILP at the tight integrality tolerance. That is a blunt safeguard. The solve steps should instead be able to raise that M on evidence. To do that, they need to know exactly which entries carry it, both in the exported script and in the in-process solve.

Right now SciPyCSCCodeGenerator records only the bool _default_big_m. The comment ties it to whole_answer.h: the integrality tolerance can open such a row by a whole unit and leave HiGHS's dual bound false, so the MILP also runs at the tight tolerance. A single bool says nothing about where M sits. The solve steps cannot raise M without the row, column, coefficient and side of every place it enters. So I'm keeping the bool, rewording its comment to drop the whole_answer.h explanation, and adding a _default_m_entries vector of DefaultMEntry next to it. It covers the <= half, where these rows live.

The same vector has to reach two places. One is milp_table_lines in the script writer, together with BIG_M_DEFAULT. The other is LinearModel::default_m plus big_m, which the request carries to the solver process as marks. Whatever code emits a default-M row probably needs to push an entry for it. A test should check that the entries' row and column indices match the actual <= rows that carry M, and that the list is empty when no row takes the default.